When a batch integrates a file, the memory the integration needs is only checked against what is free at the moment the frame is decoded. Nothing holds it after that, so other items in the batch can take that memory before this item's integration runs. The item's integration memory should stay admitted alongside the decode until the item is finished. The working-set estimate should also account for the type of the samples the call is actually given.

Today batch_file_job builds a std::function called then_needs that takes rows and cols and returns the integration's byte estimate from working_set_1d or working_set_2d. It passes this to integration::load_image, which checks it together with the decode. That is a one-off check, and nothing holds the amount afterwards. Concurrent batch items can each pass the check against the same free memory and then all allocate at once. To fix this I create a MemoryClaim local to the job, outside the try block, so it lives until the function returns. I pass its address to load_image so the admission is recorded in it and held until the item is done.

The estimators now take a SampleType and return a WorkingSet with shared and own parts, not a plain count. So the callback becomes a ThenNeeds that takes the type as well. That lets a 1d call which reads the file's samples as stored be sized by their real width instead of doubles. load_image's signature and its callers need a look. A test should check that a claim made during the decode is still held while the integration runs and is released once the job returns, including when the job fails.